The single-instance markers are not found reliably. A copy of the program started from the desktop session and one started by cron or over ssh, where XDG_RUNTIME_DIR is unset or points elsewhere, look in different folders. Each then thinks it is the only one running. When no marker folder can be used, the caller only gets an empty path with no explanation. Every process of the same account on the same machine should find the same marker folder, whatever its environment. When that folder cannot be used, the reason should be reported.

Right now PastaInstancias picks its base from the environment. If XDG_RUNTIME_DIR is set and PastaSegura accepts it (a directory owned by this uid with no group or other bits), it uses an "ordalis" folder inside it. Otherwise it falls back to /tmp/ordalis-<uid>. It then runs mkdir with 0700 and returns an empty string if the result fails PastaSegura. A desktop session and a cron or ssh session therefore resolve to different folders. The marker lookup and the socket delivery between them break without any warning, and a failure gives the caller nothing to report.

I want an anchor that does not depend on the environment. The account's home folder as the password database records it fits, so I read it with getpwuid_r on getuid() rather than trusting HOME. That is the same answer for every process of the account. I keep the markers under a .ordalis folder there and create each level 0700. An existing folder must still pass PastaSegura. I could keep XDG_RUNTIME_DIR first and only change the fallback, but that would leave the two worlds split, which is the actual problem. Because a home folder may be shared between machines, the markers go in a per-host subfolder, instancias- plus gethostname. I replace '/' in the hostname with '_', and fall back to "local" if the name is empty or the call fails.

Edge cases. The home entry may be missing, not absolute, or not a directory. Any user other than this one or root could replace the folders beneath the home folder if it is owned by someone else or is group/other writable, so I refuse it with a message rather than build on it. mkdir may fail for reasons other than EEXIST, and the strerror text should go into the reason. Home paths can be long, and a Unix socket address has a fixed sun_path size. Each socket name is 20 hex digits plus ".sock", so with the separating slash that is 26 characters. If the folder length plus 26 reaches sizeof(sockaddr_un::sun_path), I fail early with a clear reason instead of failing later at bind time.

The function gains an optional std::string* erro, so existing callers that pass nothing still compile. The callers that show errors probably want to pass it and log or display the text, and each call site still needs a look. The includes shift accordingly. cstdlib is no longer needed for getenv. I need pwd.h, sys/un.h, cstring for strerror, algorithm and vector.

The tests change character. The markers now live in the real user's folder, shared with anything else the user runs. The instance tests must stop redirecting XDG_RUNTIME_DIR to a temp folder and instead use a title unique to the run, probably derived from the pid, and hand it to child processes through the environment. A test should pin that a child started without XDG_RUNTIME_DIR, and with a different HOME, still sees the parent's marker and receives delivered files. The existing ones should still pass: the unique marker, release, and stale-marker cleanup. The delivery test should tolerate a child that has already exited by the time its events are processed.